The main-window test pins every control to exact pixel coordinates. Any change to the layout, such as a different size, spacing or font metrics, breaks it even when the window still looks right. It also says nothing about the things that actually matter to a user: whether a control spills out of the window or out of its group box, whether two controls cover each other, and whether some unexpected control has appeared. The test should check those properties and stop checking coordinates. Texts, fonts and parents should still be checked as before.

Today each row of the parameterised test holds a control's name, its parent, a fixed QRect, its text and whether it is bold. The test compares geometry() with that rect exactly. So the coordinates themselves are the specification. Moving a button by a pixel fails the test, while a real defect that happens to match some stale numbers passes. I want to drop the place field, keep the parent, text and bold checks, and add tests that describe what a sound layout is.

First I pull the rows out into a plain array, kControls, and feed it through ValuesIn. The same list can then serve a completeness check. I gather the direct child widgets of the window and of the three group boxes, GroupBox1, GroupBox2 and GroupBox4, and compare the sorted names against the designed names. If a stray widget appears, or a designed one goes missing, the test says so. The file dialogs are children of the form but are windows of their own, so I filter on isWindow(). Otherwise the dialogs would count as controls.

Containment is simple. Every control's geometry must be non-empty and lie inside its parent's rect(). Inside a group box there is one more rule: a child's y must be at least the height of the box's font. That keeps controls from sitting on the title text.

Overlap is the subtle part. A label's widget box may reach into the empty margin above the button below it, and that is harmless. Comparing raw geometries would reject layouts that look fine. So for a QLabel I measure the text it actually draws. I use QFontMetrics::boundingRect with the label's alignment plus word wrap, and clip the result to the label's geometry. For any other control I take the whole box. Only controls that are not hidden count, since a hidden Memo or Image1 draws nothing. Whether Memo and Image1 are hidden at this point still needs checking against CreateControls. If they are visible, they take part in the overlap check like everything else.

A property test can pass vacuously, for example if Shown returns empty rects. So I add a companion test that breaks the layout on purpose. It first confirms that bRS232 and cbAuto are apart. Then it moves bRS232 onto cbAuto's position and expects an intersection. It moves bSetParams onto Label1 and expects an intersection, which covers the label-text path. Finally it pushes GroupBox4 past the right edge and expects the window's rect no longer to contain it. This shows the checks actually fire.

The header comment has to change so it describes the new scope. The test needs <algorithm> for the sort and QFontMetrics and QLabel; I should check that the includes are there. Other files change at the same time, such as the removal of auto-search, but this test relies only on the controls with their parents, texts and fonts, and cbAuto is still listed with its text. The texts and the bold flags stay exactly as they were.